The drive tests can only reach main-menu items by spelling out the key presses by hand: START, then the right number of D-DN and X for each level. That is tedious and easy to get wrong. Tests that open nested menu items, such as the VISUALIZE entry, need a short, readable way to say which items to walk to.

In DriveTest, every test that navigates the main menu from step edit writes its own script of keys. The script is press START, then for each menu level some number of press D-DN lines followed by press X. The count of D-DN presses is just the item's index, so it repeats everywhere and hides what the test means. I'll add a static helper, menu_path, that takes an initializer_list of item indices and builds that key string. It needs a new include of <initializer_list>. I prefer this to a per-item table of named paths: indices match how the menu tree test already walks entries, and they stay valid whatever a label says.

An empty list yields only press START. An index of 0 yields a bare press X, which selects the first item. The helper does nothing to check that an index exists. The menu tree test now expects VISUALIZE to switch to visualizer mode. Drive tests of that path should check the resulting mode and screen, and the test has to put the mode back to the editor afterwards.